When the Markdown editor opens with text that contains multi-byte characters such as "ß", "–" or CJK, the cursor is placed as if each byte were a character. It should sit right after the last character, so a format button pressed straight away wraps markup at the end of the text.

Today `TextInput::setText` sets `selectionStart` and `selectionEnd` to `text.size()`, which is a byte count. The rest of the editor probably treats selection positions as character offsets, since the new test expects 11 for "Straße – 会议". For ASCII text the two counts agree, so the bug only shows with non-ASCII content. For such text the initial cursor lands past the real end, and the first `applyFormat` then works from a wrong position. I will set both ends to the UTF-8 character length instead, using `utf8Length` from the utf8 offset utilities. This fixes the one place where the initial position is chosen, instead of making every formatting path correct a byte-based start.

The test should create the editor through `AdminMarkdownController::create` with text that mixes two-byte, three-byte and CJK characters. It should check that `selectionStart` is 11 and that pressing format 0 immediately gives "Straße – 会议****". It should also check that `selectionEnd` is 13, which puts the cursor inside the new pair.